Payload storage keeps two ways to read a node's payload: a located view that callers must decode, and a decoded value. It also tracks whether it owns its bytes, only to report memory. Loading payloads written with longer number forms than needed goes back to the start and parses everything again through the table. Value-by-value checking is slow on large inputs. I want a single decoded accessor and less bookkeeping. Non-shortest input should be rewritten in shortest form in one extra pass, keeping ids and counts of differing length. Errors must stay exact.

Today `EncodedPayloads::get` returns an `EncodedPayload` holding pointers into the stored bytes: where the ids start, where they end, and where the counts start. `payload(i)` calls `get` and then `EncodedPayload::decode`, which walks those pointers a second time. `get` itself already steps over every id just to find `ids_end`, so a full decode reads the ids twice. Now that the pair walk lives on `EncodedPayloads::for_each_pair`, the struct has no reason to exist. I can decode directly in `payload(i)`: read the tag, throw through `throw_malformed` on any value other than 0 or 1, then read the total and both lists with `next_len`/`next_u32`, all bounded by `stop`.

The bigger cost is in `decode`. When any value is not in its shortest form, it builds a Reader from `start` and runs `PayloadTable::decode` over the whole input, then constructs `EncodedPayloads` from the table. That parses everything a second time and encodes a third time. It also routes the data through the table, which probably is not the right home for restored payloads whose counts differ in length from their ids. At that point the bytes from `base` to `stop` are already validated. So I can reread them with an unchecked-in-practice Reader and write each value straight into a buffer of `size` bytes, setting the new ends as I go. The shortest form is never longer than what was read, so `size` is a safe bound. The final span is trimmed to the writer's position.

For the value-by-value path, `read_payload` uses lambdas that do a fully checked `read_u32` per value. I will add a loop that, while at least 5 bytes remain, inspects the marker byte directly. A byte of 250 or less is one byte. 251 carries a 2-byte value, which must exceed 250 to count as shortest. 252 carries a 4-byte value, which must exceed 0xFFFF. Any other marker breaks out, and so do the last few bytes. Both then go through the reader's checked `read_u32`, so the exact error message is unchanged. Lengths keep their own checked helper that updates `shortest`.

The batch loop currently runs to `n` and special-cases `i == m` with a break, then throws if it stopped early. I will bound it by `m` instead and, after the loop, call `read_option_tag` only when `m < n`, so that read reports the end of input. The scanner is consulted only while `scanning()` holds. `first_long_form` is compared against the reader's position once the loop finishes. The empty case must still work: with a `size` of 0 there is no memcpy, and the writer writes nothing.

The header loses `EncodedPayload`, `get`, `memory_bytes` and `owns_bytes_`, and the comment on `for_each_pair` should point at `payload()`. I am also renaming `payload_detail` and `payload_scan` into a `payload::detail` / `payload::Scanner` namespace. Any remaining callers of `get` or `memory_bytes` elsewhere still need a look. The test helper `set_payloads` should build saved bytes and decode them, so tests can hold ids and counts of differing lengths.

Tests should pin down several things. Input with 251- or 252-prefixed small values must load to the same bytes and ends as its shortest encoding. Payloads with unequal id and count lengths must survive that rewrite. A long form that sits in the last few bytes must be caught by the checked tail. A declared count larger than the input must still report the end of input. And truncation inside a list must still raise the reader's exact error.